The layout-reading budget tests cover flat scenes such as a HUD of 300 TTF labels. They do not cover a tree that pulls in several sub-documents. A menu tree of five pages, each holding 50 three-state buttons, should also read within its share of the budget. That way, slowdowns in nested-document loading get caught.

The HonestLayoutBudget fixture already has helpers that existing tests use. documentOf serialises a CCBNodeSpec, and expectReadWithinShare reads a document and checks it against the budget. The last test builds one flat document of labels. No test here makes the reader resolve placeholders that point to separately written .ccbi files, so the cost of loading sub-documents is never measured. A realistic menu tree mixes that cost with many composite nodes.

I am adding one test inside the existing fixture. It loops over five pages. Each page is a CCNode with 50 threeStateButtonOf children titled "Option 1" through "Option 250" in Helvetica. Each page is written as pageN.ccbi with writeLayout. The root gets a placeholderOf for each page, offset by page * 10 on x. I still need to check that threeStateButtonOf, placeholderOf and writeLayout exist in the fixture, and that placeholder names resolve without the extension. The test should pin down that the whole tree, sub-documents included, reads within its share.